Planning an adoption keeps the full text of every site page in memory until the plan is finished, because each block is held as a view into its page. Checking which pages a kind's text would change also does the fitting and charset work again for every page, even when many pages share a folder and a charset. On large sites this costs a lot of memory and time. The plan should read each page only while finding its blocks, keep each distinct block text once, and give the same choices, counts and changing pages as it does now.

Today `ChooseKindText` walks every block of every page. It collects raw texts and their "written from home" forms as string views, then counts distinct texts and picks the most common through `Distinct` and a templated `MostCommon`. Those views point into `SitePage::Text`, so every page has to stay loaded. `ChangingPages` builds a `PageTexts` from each page's path and text and asks it for the job's text, one page at a time. The cost comes from the data model: blocks do not own their text. I am reshaping that model so a kind keeps its distinct texts once, in `kind.Texts`, together with the page that first holds each one (`TextFirstPage`) and how many blocks hold it (`TextBlocks`). A page's blocks then become indices into `kind.Texts`. `SitePage` loses its text and gains `Folder` and `Encoding`, and `FindSiteBlocks` reads pages through a callback. The adoption planner records an unreadable page from inside that callback instead of filling `Text` first.

With distinct texts already in hand, the `WrittenFromHome` class, which cached its fitted results by text, is no longer needed. A plain function does the work. It fits one text from the folder of its first page to `home` and sets a `linked` flag when the text has a link to fit. If the text has nothing to fit, or the HTML reader throws, it returns the text as it stands. I run it once for each entry in `kind.Texts`, so the reader still runs once for each distinct text. `TextsBefore` becomes `kind.Texts.size()`, and `TextsAfter` is the number of distinct results, counted with a set of views.

`MostCommon` becomes non-template and works on indices. It sums `TextBlocks` for each equal text, because two distinct raw texts can become the same after fitting. It returns the lowest index among the highest counts. If `kind.Texts` is built in the order texts are first met, that index is the text met first in page order. That needs a check against the block finder. An empty kind must not reach the indexing, so `plain` falls back to an empty string when there is a master-less kind with no texts. The fitted branch is safe: `mayFit` needs either a master, in which case `masterText` is used, or `linked`, which implies at least one text.

For `ChangingPages` I cannot build `PageTexts`, because the page text is gone. The job's text depends only on the page's folder, through `job.Fitted->ForFolder`, and its charset, through `job.Converted->For`. So I compute it once for each (folder, encoding) pair and keep it in a map as an optional. A throw leaves the optional empty, and every page in that group counts as changing, as the run would fail it. Otherwise a page changes if any of its block texts differs. I still need to confirm that this matches what `PageTexts` did, especially the fallback to `job.Between` when nothing is fitted. The map keys are views into the pages' folder and encoding strings, which outlive the call.

Elsewhere, `PageKinds` gains `Tags`, every start or end comment in page order. That is presumably so `FindSiteBlocks` can record what it needs while the text is loaded. Where `Encoding` gets filled in also needs a look; the test pages leave it empty.

Tests should pin down several things. Counts of distinct texts before and after fitting must match the old ones. A tie between the most common texts should go to the one met first. Pages sharing a folder and encoding should get the same changing verdict. A page whose fitting or conversion throws should be listed. A kind with no texts should yield an empty text rather than crash. The test helper now builds pages with a folder and feeds texts through the reader callback, and `Shown` resolves block indices through `k.Texts`.